Error reporting for archive failures is spread over several overlapping helpers: some take the failure themselves, some look it up, and some return 1 while others return 0. Callers must pick the right one. One way to report a failure, with a uniform result, would keep messages consistent and the code easier to follow.

Here, write_again and end_line report through report_cut_as with the failure saved on the pending entry (entry.stream_failure) and a message, CANNOT_WRITE or DATA_CUT. That helper prints the message when the failure is ARCHIVE_WHOLE or ARCHIVE_CUT. Otherwise it hands off to report_stream_failure_as, which prints the matching stream error. It returns 0 either way. The reporting code is being folded into a single report_failure(archive, failure, message) that does the same when message is non-null. It returns 0 on every path, including the stream-error cases where report_stream_failure_as used to return 1. So these two callers only need to switch names and keep their arguments. They still pass the saved failure and do not look it up again. Their results do not change: write_again still yields whole || 0, and end_line still returns 0.

I should check that the other former callers, such as check_skip and extract_file, now pass the failure explicitly. Tests should cover three cases. A short write on an otherwise whole archive should print CANNOT_WRITE. An entry cut by the end of the archive should print DATA_CUT. Damaged compressed data should print the damaged-data message instead of either of those.